Today the gateway announces only its own availability over MQTT, on the retained `<prefix>/<gateway>/status` topic. A subscriber cannot tell whether a given serial line is actually working, so a line whose port is closed or whose worker thread has died still looks healthy. Each line should also have a retained availability topic, `<prefix>/<gateway>/<line>/status`, that reads "online" while the line is up and its thread is alive and "offline" otherwise. It should be refreshed on every reconnect and set to "offline" when the gateway stops.

Right now `OnConnect` subscribes, marks the client connected and publishes nothing per line. The `Run` loop only forwards rows, answers writes and saves confirmations, and `Finish` publishes just the gateway-wide "offline" before disconnecting. The live state already carries a `LineSnapshot` for each line with `up` and `threadAlive`, so the data is there. It just never reaches the broker.

I'll keep a `lineOnline_` vector holding what was last published for each line. `PublishLineStatus(all, down)` compares each line's current online value against that vector and publishes only where it changed, unless `all` forces every line out. I call it with `all` on connect, because the broker may hold stale retained values from an earlier session. I call it without `all` on each loop pass. In `Finish` I call it with `all` and `down` just before the gateway's own "offline", so every line ends up retained as offline. The cached value is updated only when `mosquitto_publish_v5` succeeds, so a failed publish that differs from the cached value is retried on the next pass instead of being lost. Comparing on each loop pass avoids wiring callbacks from the line workers into the client. The vector is resized to the snapshot count, so lines added later are handled.

The new topic can collide with a gate named "status", so the config check has to reject that name whenever `[mqtt]` is configured. The topic header comment needs updating too. Tests should pin down that connect publishes every line, that a change publishes only that line, and that a stop leaves every line at "offline".